When a report's pagination fails while its own failure signal is still being delivered, the controller drops it at once, which can tear down the object mid-signal. Also, starting a new run discards the previous preview's pagination, leaving that preview without further pages. Failed paginations should survive until the next run, and earlier previews should keep filling.

Right now the handler connected to Paginacion::fallo in entrega checks that paginacion_ is still the pagination that failed. It then copies the error, resets documento_ and resets paginacion_. That last reset can destroy p while p is still emitting fallo, so the signal goes on running against a freed object. I stop resetting paginacion_ inside the handler. The failed pagination simply stays owned until the next ejecuta, which already calls paginacion_.reset() after clearing error_. The guard paginacion_.get() != p still filters out stale signals. Code that treats a non-null paginacion_ as "a good run exists" probably needs a look.

In ejecuta, before that reset, I call sigueDespues on the old pagination. The earlier preview (vista_) shares it and should keep receiving pages, painted or not, rather than halting when the controller lets go. That method lives on Paginacion and still has to be written there.

A test should fire fallo and check that the handler runs without crashing and that error_ is set. It should then run again and confirm the previous preview keeps getting pages.